In the product search dialog, every action button's caption has its shortcut appended in brackets, for example "Busca [F4]". Other windows keep the caption clean and show the key in the button's tooltip. This dialog should work the same way, so the captions match the window's own names and the key is still easy to find.

Right now the `acao` lambda passes `windowAction` a caption made of the text plus " [" plus `tecla.toString()` plus "]". That name becomes the action's text, and because each QToolButton uses `setDefaultAction` with text-only style, the key ends up in the visible label. I'll pass the plain `texto` as the caption. Then I'll set the action's tooltip to the text followed by the key in parentheses. The key should come from `toString(QKeySequence::NativeText)` rather than the portable form, because a tooltip is read by the user. The shortcut itself still goes to `windowAction` unchanged, so the keys keep working.

A test should walk every QToolButton in the dialog and check four things. Each button has a default action with a shortcut. Its tooltip equals its text plus " (" plus the native key plus ")". The captions, in order, are "Busca", "Estoque Outras Lojas", "Info Produtos", "Historico Vendas" and "Fechar". The first tooltip should read "Busca (F4)" and the last "Fechar (Esc)". The test needs `QToolButton` included.